The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on a single line and others do not, and some trailing comments are padded into columns. The whole tree, including this fuzz harness, should be brought to one consistent formatting style with no change in behaviour. That keeps later diffs about real changes and lets a formatting check pass.

In this fuzz harness, `within` is written as a one-line function. The range loop in `check_plan` that runs every coordinate and value of a `PlanElement` through `within` against `kMaxMagnitude` has a first line that runs past the width the rest of the tree keeps to. The `require` that checks the reader's first console line is a heading starting with "#55 fuzz.txt" is also one over-long line. The neighbouring files show the same drift: aligned enum comments, over-long `fmt::print` calls, and wrapped signatures that would fit on one line. Nothing is wrong in logic; the code was simply laid out by hand.

I run the project's formatter over every file instead of touching lines by hand, so the result is reproducible and a formatting check can hold it there. Only whitespace and line breaks should move. The same fields stay in the same initializer lists, conditions keep their `&&` order, and a split string literal in another file still concatenates to the same text. I still need to check that no line changes meaning, especially macro or comment placement, which formatters sometimes shuffle. For testing, the harness and the other targets should build and behave as before. Running the formatter again in check mode should report no further changes.